The comment after the steps in the LateBound InvokeStepsAndConversions test says only the second call changed the image. The image is also set earlier, and the variable holds a copy, so the comment misleads readers. It should state what the final assertions actually check.

The test walks through late-bound invoke steps. It then asserts that Image(o.Get()) equals Pattern(4, 3, 20), and that the copy variant is VT_ARRAY | VT_UI1 with its first 48 bytes matching the same pattern. The comment before those assertions says "Only the second call changed the image." That is wrong, because the image is set by an earlier step before the second call brightens it. The comment also says nothing about why copy is compared to the pattern at all.

The fix is to the comment only, since the assertions themselves look right. I am rewording it to say three things: the image is set first, the second call brightens it (its texts became 1.0 and 20), and no other step touches it. It should also say that the variable holds a copy, which explains the memcmp against the pattern. I see no need to change the test logic or any other code.